File menu handlers are spread out. The open-source, save-source and recover-session menu commands sit in the source file module, while other File menu commands live elsewhere. The wanted outcome is that every File menu command lives in one place, and that the source-file module keeps only the file logic itself. Menu behaviour stays the same.

Right now this source-file module holds the kSourceFiles dialog filter and three menu handlers. mnuFileOpenSourceClick and mnuFileSaveSourceClick open a dialog and pass the chosen path to OpenSourceFile or SaveSourceFile. mnuFileRecoverClick does the actual recovery: it checks RecoveryFilePath and whether the file exists, and calls UpdateRecoverItem when it is missing. The menu table is moving to a set of command files, and the PRG and picture handlers are leaving Editor to become free functions there, so it makes sense for these three handlers to join the File commands too.

I'm moving the two dialog handlers, and kSourceFiles with them, into the file-commands unit unchanged. The recovery body stays here under the name RecoverLastSession, declared in the header next to OpenSourceFile, and mnuFileRecoverClick becomes a thin wrapper around it. That keeps recovery logic beside RecoveryFilePath and ReadSourceFile rather than copying it out. The header's menu declarations go away, so any other callers still need a check. A test should confirm that Recover still reads the recovery file and that it refreshes the recover item when the file is missing.